Two test-data generators each keep their own copy of the code that builds a "Last visited" date-and-time string for an item's AccessInfo. The copies differ only in whether the date and time are bracketed. That duplication invites drift. The string should be built in one place, and each generator should keep its current output format.

Right now this generator has a private accessInfo() that builds "Last visited: [dd.mm.yyyy] [hh:mm]". It draws the day from 1 to 28, the month from 1 to 12, the year from 2015 plus pick(10), the hour from pick(24) and the minute from pick(60). The other generator has an almost identical private helper that writes the same fields with no brackets and a single space before the time. Both already rely on the shared text maker for pick() and appendNumber(). The natural home for one implementation is that text maker, as a method that takes a bracketed flag. I prefer that to a free function or a base class, because the random source lives there.

Both callers then pass the flag that reproduces their old format: true here and false in the other generator. Both private copies go away. The order of pick() calls has to stay day, month, year, hour, minute, so that seeded output does not shift.

A test should pin down both exact formats for a fixed seed:
- the bracketed form, with "] [" between date and time and a closing bracket;
- the plain form, with no brackets and a single space between date and time.

It should also check that each generator's seeded output is the same as before.